The grid's double-click test only injects a lone double-click event. A real platform sends press, release, press, double click, release. Because of that gap, the test can pass even when the grid mishandles the first click or the second press of a real double click. It should replay the sequence a user actually produces.

In the parameterised GridPress test, the double-click case calls QTest::mouseDClick on the grid's viewport at the target point. The target is either the indicator rect's center or a cell center. On its own, that sends only a MouseButtonDblClick with no surrounding press and release. A real double click first delivers a full click, then a second press, then the double-click event, then a release. Row movement and focus changes driven by the earlier press probably behave differently under that order. So the test currently exercises a path no user can trigger.

I'll keep mouseDClick and wrap it in the real sequence on the same viewport, button, point and no modifiers: mouseClick, then mousePress, then mouseDClick, then mouseRelease. A comment will state which platform sequence this mirrors. The expectation to pin down stays as it is: the selected row moves by the row difference after the whole sequence, for both indicator and cell targets. The single-press branch through w.Press is untouched.